When a folder can't be listed, the lister gives no reason, so nothing downstream can say why. Folder links that reach the same folder by more than one path get walked repeatedly. Each folder should be walked only once, and failed listings should carry the system's explanation.

Today `DirectoryLister::Open` only returns null on failure, so the POSIX and Win32 listers drop errno or GetLastError, and any caller that wants to report the failure has nothing to show. I'll add an optional `std::string* whyNot` out-parameter that each implementation fills with the system's text when it fails and leaves alone when the pointer is null. The fake lister should report "No such file or directory" for unknown folders. Every override and call site has to change: the walker's FilteredSearch passes nullptr, and the lister tests pass either nullptr or a string. The POSIX test should check "Not a directory" for a file and "No such file or directory" for a missing path.

The walker currently only skips a reparse-point entry whose target matches an ancestor on the current path. Sibling links to the same folder, or a link to a folder also reached directly, still repeat its files. Instead I'll record every visited FolderId in a set and enter a folder only on its first visit. A folder whose identity can't be had is still walked. A set needs ordering, so FolderId gets a defaulted `operator<=>` in place of the defaulted `==`. This removes the per-level cached id and the LeadsToAncestor check.